The canonical text is assembled in a temporary file and read back once at the end. That ties a purely in-memory job to a usable temp directory and to disk I/O, and its failures come back as scratch-file errors. I want the text built in memory instead, through a library stream that grows as it is written. ftell must report the bytes written so far, because record offsets depend on it. Closing the stream should hand back the bytes with a trailing NUL, or report a clear error number such as ENOMEM. Platforms that have no growable memory stream still need to work.

Right now `CanonicalText` opens its scratch stream with `std::tmpfile`, gives it a 1 MiB full buffer through `setvbuf`, and hands it to the writer. `offset()` calls `ftell` on that stream after each record is put. Failures go through `fail(what)`, which builds a "cannot use a scratch file for ..." message. The disk is only a holding area, so I want a library stream that writes into memory, with a small open/stream/close interface declared in the public header.

The obvious choice on POSIX is `open_memstream`. But it grows its memory by copying on its own terms, and for large texts the growing costs more than the text does. I will use `fopencookie` instead, with a write callback that appends into a block resized by `kvoRealloc`. Realloc can often move a large block without copying, and I set the growth policy myself: double the room, with a floor of 65536 bytes, and jump straight to what is needed when doubling is not enough. Allocating through `kvoMalloc`/`kvoRealloc` also means the allocation-failure hook reaches the output and every allocation of its bytes. Windows has no such stream at all, so that port keeps using `tmpfile` behind the same interface and reads the bytes back at close.

The details come down to bounds. `makeRoom` counts the room as enough only when n is strictly less than the free room, so one byte is always left for the NUL added at close. It treats `size + n + 1` wrapping around as failure, and it falls back to the exact need when doubling would overflow. When the callback cannot grow, it sets ENOMEM and returns -1, which puts the stream into its error state. The seek callback only answers a zero-offset `SEEK_CUR` query with the current size, because all `ftell` needs is the position. Anything else gets EINVAL, since the stream only appends. I give the cookie stream a 65536-byte full buffer so appends are fewer and larger.

Close clears errno first, then flushes and checks `ferror`, so a failed append shows up as its errno or falls back to ENOMEM. An error from `fclose` counts only if nothing failed before it. If nothing was ever written, the block is still null, so I allocate a single byte to hold the NUL. When the caller passes no `bytesOut`, the bytes are freed. The output struct is freed whatever the outcome. Open reports ENOMEM when the struct cannot be allocated, and reports errno otherwise when `fopencookie` fails.

The caller changes too. `CanonicalText` opens the output and, on failure, sets errno from the returned number before calling `fail()`. The message becomes "cannot hold the canonical text: ...". The constructor closes the output and discards the bytes if the writer cannot be built. The destructor closes it only when it is non-null. `offset()` calls `ftell` through the accessor, and `scratchBuffer` goes away. The code that reads the final text back probably needs reworking to take the bytes from the close instead of reading the file, and I still need to check that.

The test should write 200000 short lines and check `ftell` every 50000 lines against the expected length. It should write an embedded NUL and then compare the whole result, including the NUL after `size`. Closing without `bytesOut` must return 0. With allocation failure switched on, a 300000-byte write must make close return ENOMEM and hand out nothing. Close of NULL must return EINVAL, and the accessor must return NULL for NULL. An open under allocation failure must return NULL and store ENOMEM.